A service run reads its password from a credential file. When an administrator writes that file by hand, the editor adds a final line break, and that break ends up as part of the password. The run then fails to match. A trailing line break should be ignored.

Today LireFichierIdentifiants reads the file, refuses anything over 4096 bytes, and returns the text exactly as read. Any final newline stays on the end of the value. A file written with echo or a text editor almost always ends in '\n', and on some setups in "\r\n". So the password the service sees differs from the one the operator meant to set. I plan to drop one trailing '\n' and then one trailing '\r', which covers both kinds of line ending. I don't want a general whitespace trim, because a password could legitimately end in spaces, and the only thing the file format adds by accident is the line break. The size check stays ahead of the stripping, so the limit still applies to the raw file.

For the test, I'll change the hand-written file in SigtermEndsAServiceRunAfterTheShutdownOrder to "3 ABCsecret\n". The run should then behave exactly as it did with the unterminated content, which pins down that the break is not taken as part of the credential.